Reading a text property of a control from a script, and looking up an event's handler name, each carry their own hand-written low-level read of a QString property. The two copies should become one shared way of reading a string property straight into a QString. Script-visible results must stay exactly the same, and these hot paths, hit on every access and every event, must not get slower.

Today `TextRead` keeps the raw property index. When there is no `direct` getter, `readText` builds an argv of text, null and status and calls `QMetaObject::metacall` with `ReadProperty`. `EventRouter::handlerName` does the same thing with the index cached in `m_nameIndex`. Both exist to avoid the QVariant that `QMetaProperty::read` would build and destroy. Keeping two copies of that argv convention means any tuning of the read has to be made twice. So I am adding a small `PropertyReader` in util, built once from a `QMetaProperty`, with a `readString(QObject*)`. `TextRead` will hold one in place of `index`, built in `bindClass` from `prop`. Building it at bind time means any work it probably does up front, such as resolving where the property lives, happens once and not on every read. That is why I am not just wrapping the metacall in a free function taking an index.

The call order in `readText` stays as it is. A missing object still throws `EAccessViolation`, the `direct` getter still wins, and properties that are not QString still go through the variant path. In `EventRouter`, `m_nameIndex` has to grow into a struct holding the index, whether the property is a string, and the reader. Index -1 still means a dynamic property, read through `property()`. Tests should check that a string property read from a script returns the same text, including properties declared on a base class. They should also check that handler names resolve both for declared and for dynamic dbOn properties.